Per-table templates run slowly on large mappings. Today only one thread expands files ahead of the thread that writes them. Files should be expanded on several threads at once, and the output must stay exactly the same. Users also need a way to set how many threads are used, including none.

Right now GeraArquivosPorTabela parses the template's types once through PreparaTipos. It then hands each table's expansion to a TOrderedProducer, which runs it on one other thread while this thread writes the files in order. With hundreds of tables, that single expanding thread becomes the limit. I want a public count on TProcessaGeracao, threadsExpansao, where 0 means each file is made by the thread that writes it. Its default, ThreadsExpansaoPadrao, is the hardware concurrency minus the writer thread, capped at eight, and 0 when there are fewer than two processors. The producer has to pass each job its worker index.

Several threads add two hazards. First, the engines change the prepared types as they learn the template's blocks, so every worker gets its own copy. I prepare at least one copy even when the count is zero. Second, lookups in the column set such as PosicaoDaColuna and getColunasQueReferenciam build their indexes lazily. I will move that building into ConstroiPorColuna and ConstroiReferencias and call a preparing step before any expansion starts, so that reads from many threads never race. The handler comment needs updating too, since expansion now happens "on others" rather than on one other thread. A test should generate 400 tables of different sizes that carry foreign keys, and confirm that the output with 0 threads and with 3 threads is identical, file by file.